The document's CSV export and DBF save still depend on process-wide services. They open progress windows through a global factory and report errors through free functions. The converters around them now take their code page, progress and error reporting from a context object passed in at construction. This document code is the odd one out, so it cannot run against a different or test context. Export and save should use the document's own context for progress windows, error messages, and the CSV exporter they create. User-visible behaviour should not change.

Today ExportCSV and SaveAsDBF call the free OpenProgress from the ProgressFactory header to get a progress window. The failure paths call the free ReportError: "output cannot be created" and "output cannot be written" in SaveAsDBF, and "save cancelled" through the local helper ReportNothingSaved. ExportCSV also builds a CConvertDBFToCSV from just the float length and decimals. The other converters (alarm, recipe, log) now take an EngineContext and call context_.OpenProgress, and they read context_.codePage. So this file still reaches for globals that the rest of the engine is leaving behind, and its progress and errors may not go where the caller expects.

The fix is to route everything through the document's context_. Progress comes from context_.OpenProgress. Errors go through context_.run.ReportError. The exporter is constructed with context_ as its first argument. The ProgressFactory include can be dropped and EngineContext.h included instead. RunState.h stays for now, and I should check whether anything in this file still needs it.

ReportNothingSaved is a file-local free function, so it has no access to the document's members. I could make it a member, or capture the context some other way. Passing the CRunState in as a parameter is the smallest change, and it keeps the helper independent of CDatReaderDoc. The helper's order has to stay the same: reset the progress window first, then report, so the message stands alone as the comment says.

Passing context_ into CConvertDBFToCSV depends on that constructor having changed to take an EngineContext first. I have to confirm it does, probably by analogy with the other converters. I also need CDatReaderDoc to actually hold a context_ member populated at construction. That means checking the header and every place a document is created. Unlike the alm, rpp and log converters, this file stays boolean-returning. I am not turning ExportCSV or SaveAsDBF into throwing APIs here. Callers still get false on failure, and the cancel path still returns false after reporting.

The edge cases to keep intact are these. A cancelled export reports the save-cancelled message only when the export returned false and progress says it was cancelled. In SaveAsDBF a cancel wins over a conversion failure, and the temporary file is discarded before reporting. A failed ReplacementFile::Begin reports "output cannot be created" without ever converting. Tests should use a context whose progress factory and run state are fakes. With that, a test can assert that OpenProgress is called with the right caption and message. It can assert that a cancel yields exactly one SaveCancelled report, after the progress object is destroyed. It can assert that write and create failures report the right string with the target path. It can also check that the CSV exporter receives the same context.